The board size, the cell codes and the four move directions are defined more than once: the game keeps its own copies, the solver keeps another set, and the names have drifted apart (the man's start cell and the board width and height are spelled differently in different places). The puzzle generator reaches into the solver's copies. I want one shared set of rules constants that the game, the solver, the level reader and the generator all use. Then a change to a cell code or to the board size cannot leave one part out of step with the others.

The generator currently qualifies everything through the solver: it centres a room with solver::Width and solver::Height, sizes its reach and bookkeeping vectors with solver::CellCount, and writes and compares cells using solver::Wall, solver::Floor, solver::Outside, solver::Goal, solver::Box, solver::BoxOnGoal and solver::Man. The game side meanwhile has its own Direction table beside the key handler, and the level reader uses bare Width, Height, Man and DirDx/DirDy arrays. The same facts are stated several times under slightly different names. Nothing enforces that they agree.

The fix is to have one rules vocabulary in the tolvar namespace. The new Grid code already uses it: CellCount, the codes from Outside up to ManStart, and a char-to-code mapping. Every consumer should speak that vocabulary. In this file that means dropping the solver:: prefix on the constants and using BoardWidth, BoardHeight, CellCount and the unqualified cell codes. The man's start cell is called ManStart rather than Man. The solver's Level type, Solve and SolveLimits stay solver-qualified. Only the shared rules move. I could keep aliases in the solver namespace that forward to the shared names, and the code suggests that route because it touches fewer lines. But aliases would keep two spellings alive and invite the drift again. Renaming at the call sites is noisier but leaves one source of truth.

One spot needs care. In PullFromGoals the cell reset is a nested conditional: a box on a goal becomes Goal, a box or the man's start becomes Floor, and anything else keeps the cell's current value. The cell is a std::int16_t reference. If the shared constants are not themselves std::int16_t, which is likely given how they are declared, the branches of the conditional no longer share a type. The assignment might then pick up a narrowing conversion or a compiler warning. I wrap the Goal and Floor branches in std::int16_t{...} so all three arms agree and the value assigned is exactly the cell type. The box-placing lambda later assigns BoxOnGoal-or-Box choices to a cell directly. That path has no mixed arm, so it needs no such wrapping.

Other things must move in step. The level reader's PlaceOnBoard and LevelFromRows switch to BoardWidth and BoardHeight, and its ManReach and PlaceOnBoard to the shared Directions entries with their dx and dy. LevelToRows indexes its character table with c <= ManStart, which only works if the numeric order of the codes is unchanged. The same holds for the clamp in GridText and for MovesWin's c >= Floor test. The test helper that builds levels from rows and replays moves needs the same renames. On the game side, HandleKey takes the direction from the shared table and records the move digit from it, instead of computing it from the key code. TryMove then takes a direction index. Those game changes are broader, but they depend on the same shared table being in place.

Edge cases in this file are mostly about centring and sizing. PlaceRoom centres with integer division against the board dimensions, so odd leftovers still fall on the same side as before, provided BoardWidth and BoardHeight equal the old Width and Height. The reader's error message still says the board holds 20 x 14, so the values should not have changed. flood, ChooseGoals and PullPositions size their vectors with CellCount and loop below it. That stays correct as long as CellCount is the product of the two board dimensions in the shared header, which I should confirm there.

A test should pin the code values and ordering so the character table and the clamps stay valid. It should check that a room read from rows comes out centred where it did before. It should also run the generator end to end: build a puzzle, check that exactly one cell holds ManStart on plain floor and that the box count matches the request, and replay the solver's answer with MovesWin to confirm it wins.